Members of the crypto usage automation object that finish later keep their input in memory until they end. That memory does not count toward the client's held-bytes bound, so one client can start many signs, encrypts or certificate imports at once and make the server hold unbounded data. A running member's input should count among its client's held bytes while it runs. A call that would push the client past its bound should fail with E_OUTOFMEMORY and start nothing. The count should fall back when the member ends, whether it succeeds or fails.

Today every deferred member in InvokeLater goes through Start, which takes the member name, whether crypto errors are converted, the work and the done callback. Start finds the ready crypto, marks the shared state busy and hands the work to context_.jobs. The byte input (the Bytes captured by each lambda) stays alive until the job and its completion have run. The object has no view of the client's held bytes at all. Other automation objects probably already take a HeldBytes through an overridable SetHeldBytes, and this one ignores it, so these inputs escape the bound.

I want Start to receive the number of bytes the member holds and charge them for its lifetime. Each case knows its size. The byte-array members pass data->size(). SetAuthentic, GetCRLInfo and GetCertInfo carry only a name or nothing, so they pass 0. The descriptor members pass the size they already compute, because that is how much ReadDescriptor will bring into memory inside the job. Charging it up front is a little early, but it is the right amount, and refusing before any read is better than failing halfway. Putting the charge in Start, and not in each case, keeps acquire and release in one place next to the job's completion.

For the mechanics I override SetHeldBytes to store a shared_ptr<HeldBytes> in a new member held_. In Start I copy it into a local and call Change(0, held) before setting busy and before queuing the job. I expect Change to refuse past the bound with E_OUTOFMEMORY, per the comment I am adding to the header, and that needs confirming in HeldBytes itself. If it refuses, Start leaves before anything is queued, so the object does not stay busy and nothing needs undoing. The completion lambda captures the held_bytes pointer and the amount and calls Change(held, 0) right after clearing busy, before it branches on failure. Success and crypto failure then both release. I capture the pointer strongly, not weakly like the shared state, so the release still lands on the same counter even if the object is gone by then.

Edge cases. held_ may never be set, for example in tests or hosts that do not bound clients, so every use checks for null. A zero-size charge should be harmless. A member whose input alone exceeds the bound is refused outright, which is the intent. ReadyCrypto runs before the charge, so a crypto that is not ready fails as it did before and charges nothing.

Beyond the header, every call of Start changes to the new signature. I should check that whoever creates these objects for a client actually calls SetHeldBytes on them. The AddCRLOffline call gets reflowed as it picks up the extra argument.

The test should give the object a HeldBytes with a bound of 1000 and call member 1 with 1001 bytes. It should expect a failure with E_OUTOFMEMORY and a held count still at 0. It should then start the same member with 600 bytes through InvokeLater and see 600 held right away. After running the loop until the member ends without error, it should see the count back at 0.